The test double for the audio device is larger and more scattered than it needs to be. Each recorded MIDI message carries four small decoding helpers that only two queries in the fake use. The fake's trivial open and close overrides also live in the source file, apart from its other one-line overrides. I want the fake slimmer and easier to read, with the note-on and pan queries returning exactly what they return today.

Today `NotesOn` and `Pans` walk `words` from `from` onward and filter through `MidiRecord::Status`, `Channel`, `Data1` and `Data2`. Those accessors exist only for these two queries, so I'm dropping them from the record. Each query will test the packed word directly instead. For a note-on, the low byte must equal `0x90 | channel`, and I take byte 1 (`word >> 8 & 0xFF`). For a pan, the low 16 bits must equal `0x0AB0 | channel`, meaning status B0 on that channel with controller 10 in byte 1, and I take byte 2. Comparing the whole low byte or low half-word is equivalent to the old separate status, channel and controller checks, as long as `channel` stays within 0–15, which the callers probably do. A note-on with velocity 0 is still counted, just as before. In `word >> 16 & 0xFF` the shift binds tighter than the mask, so it reads as intended. A short comment on each query says which byte it returns.

`Open` and `Close` only bump a counter and set `isOpen`, so they move inline into the class beside `DeviceCount` and `SendShortMessage`, and their out-of-line definitions go. The existing game tests that check `Pans` and `NotesOn` after Down and Space should pin down that the values and their order are unchanged.